Programs use FindCellProperties as their own way to find a cell's properties, and some override it. The grid's internal reads for fonts, colours, alignment, controls, graphics and cell rects also go through that same function. A program's override therefore changes how the grid itself paints and looks up cells. The grid's internal lookups should stay separate from what programs call or override.

Today FindCellProperties is the override of the base grid's virtual lookup. Everything goes through it: ReadCellProperty, Fonts, the clNone branch of SetRowColorField, and, elsewhere, PropertiesAt, CellRect, CellControls, GetCellColor, the cell-graphic functions and RealCellProperties. So one name does two jobs. It is the hook a program sees, and it is also the grid's raw read of the slot. I can't change what programs get from FindCellProperties without also changing every internal read.

I'll give the base virtual a new name, StoredCellProperties. I'll point every internal caller at it and say plainly that it never creates properties. FindCellProperties stays as a separate public virtual for programs, and HasCellProperties keeps calling it. I won't route internal reads through GetCellProperties, because that creates properties. That matters in SetRowColorField: clearing to clNone must only touch cells that already have properties.

Every override has to move to the new name, including the test grids: TPropertiesCountingGrid and the moving-rows store. I still need to check for other subclasses. A test should confirm that the grid's reads go through StoredCellProperties, by checking that the counter rises. It should also confirm that a cell with no properties still yields the defaults.